A few statements in the window tests, and the send-failure text helper they check, run past the project's line-length limit. One is the check that the status bar's detail starts with the stall reason. The other is the check on the note's height at a 160-pixel width. Long lines are hard to read in review and fail the formatting check. Rewrap them to fit the limit without changing any behaviour or message text.

In the test, two QVERIFY2 calls are each written as one overlong expression. The first checks that the status bar's Detail(1) starts with the Chinese "发送失败：设备 3 秒内没有再收下数据（" prefix. The second checks that the note's height is at least heightForWidth of its width, and builds its "%1 px of %2" message inline. The cause is line width only, not logic. The companion change in SendFailureText rewraps the `taken` string and pulls the `.arg` chain back to one indent level. That points to a formatter pass over both files, so I want both to come out the way the formatter would produce them.

I keep every expression and string literal exactly as it is. The test's prefix must still match what SendFailureText produces for PortError::Stalled. Line breaks placed between arguments do not touch the literal, so the match is unaffected. I could hoist the heightForWidth value into a local to shorten the line, but a local would mean dropping the second call and a small change in structure, so I only break the call across lines. No new test is needed. The existing assertions should pass unchanged, and that confirms the edit is layout only.